While the game is skipping text, a requested sound effect is ignored completely. A looping effect (name ending in L) therefore never plays once the skip ends, and the effect left over from before keeps playing. After a skip, the channels should sound as if nothing had been skipped.

Right now PlaySoundEffect returns straight away when SkipMode is set. It does that before the looping name is decided and before anything touches the channel, so the previous player keeps running. Any looping effect asked for during the skip is lost. The looping_name is never updated either, which probably means a save made mid-skip records a stale loop.

Silencing during skip is still right, so I keep the skip check but move it after the looping-name bookkeeping and the FileExists check. Under skip, the channel's player is reset as the new effect would have replaced it, and a loop's name is remembered per channel. I also add StartHeldSoundEffects to start those remembered loops once SkipMode clears. It does nothing while the flag stands.

A stop of the channel, or a later effect whose file exists, has to clear what is held. A missing file leaves the hold alone, the same way it leaves the player alone. The player-starting code moves into a shared helper so both paths use it. Whoever ends a skip still needs a look so it calls the new function.

Tests should pin down these cases:
- A loop requested during skip starts after the skip.
- A one-shot during skip just ends the old player.
- A stop during skip cancels the held loop.